The reversal-pass search writes its "pass N" and "R reverses made, score is S" lines to one process-wide log stream. That makes its output hard to capture or redirect per run, and tests cannot see it in isolation. Each call should write its progress to a stream the caller supplies, with the same text as today.

There is also an edge case. When the starting score is 2147483647, the search does no pass at all, because "one above the start" wraps around. A start at that value should still get its pass. Apart from that, the resulting orders should not change.

The header declares three free functions and defines them elsewhere. `reverse` checks its bounds and logs bad indices. `write_pass_start` and `write_pass_end` write to the global `log_stream()`. `reversal_passes_over` is a template, and it calls all three. Its `apply` lambda calls `reverse` for a segment whose reversal lowers the running score, and the pass loop prints around each pass. So the kernel in the header is tied to a global stream through definitions in another file. The other file is also moving `reverse` onto a channels argument, so the kernel could no longer call it as it does now.

To remove the global, I give `reversal_passes_over` an `std::ostream& log` parameter and pass it down from `reversal_passes_in_frame`. The non-frame `reversal_passes` hands over the log of its channels. The two writers become inline functions in the header that take the stream. The text stays exactly as before: "pass " and the number, then ", ", the count, " reverses made, score is ", the score and `std::endl`. Existing logs should still compare equal. I prefer a plain ostream over passing the whole channels object into the kernel. The kernel only ever logs, and a plain stream keeps the header free of the channels type.

For the reversal itself I call `std::reverse` directly over `begin()+start` to `begin()+end+1`, so `end` stays inclusive as it was. I think the checked `reverse` is not needed here. The loop runs k from 2 while k+2 <= n, so the prefix and suffix segments are probably always non-empty and in range, and the check could never fire on this path. I should confirm that against the middle cases of the loop before relying on it. The alternative is to thread channels into the kernel just so the bad-index message can be reported. That adds a dependency for a branch this caller should never reach. The checked `reverse` remains for other callers.

The wrap bug lies in `prev = wrap_add(c, 1)`. With `c` at 2147483647, `prev` wraps to the minimum, so `c < prev` is false and the loop never starts, even though the score is non-negative. Computing `prev` as `std::int64_t{c} + 1` keeps it one above the start. Inside the loop `prev = c` widens cleanly, so later comparisons behave as before. A negative start still runs no pass because of `c >= 0`. Running scores still update with `wrap_add`, so the 32-bit arithmetic of the scores themselves does not change. Only the "before the first pass" sentinel changes. The LINKSORT run loop has the same `wrap_add(s, 1)` pattern and gets the same 64-bit treatment.

Every caller of `reversal_passes_in_frame` and `reversal_passes_over` now has to supply a stream. The run loop receives it through its channels. The test suite has to build its channels through a capture helper rather than rely on the global. I should also look for any remaining user of the old `write_pass_*` declarations, since their out-of-line definitions go away.

Tests should pin three things. First, with a captured log, a small matrix produces the expected "pass N, R reverses made, score is S" lines in the caller's stream and nothing on the global one. Second, a start score of 2147483647 now runs at least one pass, while a negative start runs none. Third, for ordinary inputs the final orders and scores match the plain reference search, so replacing the checked reverse changed no results.